When a camera call hangs, the whole program freezes and the operator can only kill it. Calls into the camera library should be able to run so that a hung camera is given up on, nothing more is sent to it, and the operator is told. The system manager's disk format, with its mount check and unmount-before-format step, must keep working unchanged on top of this.

Today `IsMountedHere` and `CSysManagerDlg::FormatDisk` fetch library exports with `auto* x = PETREL_EXPORT(...)`, test them against nullptr, then call them. That spelling only compiles while `PETREL_EXPORT` yields a raw function pointer. To let the application route camera calls through a worker that can give up on a hang, the lookup probably needs to return a callable wrapper rather than a bare pointer, and `auto*` would then fail to deduce. Switching to `const auto` works for either form, and this file needs nothing more, so I am not hand-writing a wrapper type or reshaping these functions. The same edit has to go everywhere the macro is bound to a variable. Any spot that uses a returned `const char*` directly may also need a nullptr guard, as the audit's status name does.

The existing behaviour must hold. A missing `FormatDisk` still returns early. A missing `GetStorageID` gives letter 0, which skips the mount check. A missing `PetrelStorageMountPoint` still counts as mounted. A mounted disk whose unmount is missing or does not return `STATUS_OK` still prompts `kReconnectAfterFormat` and exits. The wrapper must still compare equal to nullptr when the export is absent. Tests should cover each missing export and the failed unmount.